The agent's shared utility code calls POSIX thread APIs directly, so it cannot build on Windows. One example is the thread wrapper, which names its thread with pthread_setname_np. Thread naming should keep working on Linux and stop blocking a Windows build, as part of making the agent portable.

Right now the thread wrapper includes pthread.h. Inside the lambda it starts, it calls pthread_setname_np(pthread_self(), ...) with the name cut to 15 characters, because the system keeps only 15 bytes of a thread's name. That ties this file to POSIX. The same direct call appears in the clock's timer thread and in the stop-signal thread, and file stat and open calls are scattered in other places. So I'm moving OS-specific work behind a util/system.h layer in the sys namespace. Here that means calling sys::nameThisThread(n) in place of pthread_setname_np and dropping the pthread include.

The 15-byte limit is a platform detail, so the truncation should move into the helper's POSIX branch, and the comment about it should go there too. The Windows branch can take longer names. The clock's timer thread needs the same one-line swap. A test should confirm that a long name still gets truncated on Linux and that nothing fails on Windows. The rest of the lambda, where fn runs inside a try and exceptions are caught, stays as it is.